The large buffers behind a decoded document do not reliably get transparent huge pages: they need not start on a 2 MB boundary, so the advice misses their first pages. Growing them after the advice also copies them rather than remapping. Large buffers should be huge-page backed from their first byte, and sized once.

Region::reserve currently reallocs to the exact size and then calls memory::advise_huge_pages on the result. The class comment assumes realloc remaps large blocks instead of copying them, but the block realloc returns need not begin on a 2 MB boundary. Once the advice has split the mapping, it probably cannot be moved any more, so growth ends up copying anyway. I will keep realloc for requests below twice a huge page. Larger requests get aligned_alloc on a 2 MB boundary, with the size rounded up to whole huge pages. I advise the new block before anything touches it, copy only size_ bytes when there are any, free the old block, and record the rounded capacity.

Since growing now copies, callers must reserve once, for the most they may need. The tape already does. The decoded-string store should reserve all the remaining input on its first append, because decoding never lengthens a string. Tests should check that a large reserve is 2 MB aligned, that its capacity is rounded, and that its contents survive growth.